The chart benchmark files each build the Delhi 1980 chart request and the plain JSON formatter by hand, and one of them also defines its own output-discarding stream buffer. Benchmarks should share one definition of these fixtures so they stay consistent and easy to change.

Right now this panchang benchmark builds its request as a ChartRequest brace-initialised from test::Delhi1980Input() with two empty fields. It builds its formatter as a ChartFormatter with OutputFormat::Json and false. The batch and JSON-line benchmarks in another file repeat the same two constructions several times, and that file also carries a private NullBuffer in an anonymous namespace. If the ChartRequest or ChartFormatter aggregates gain a field, or the baseline formatter settings change, every copy has to be edited, and the copies could quietly drift apart. I'll put shared helpers in a bench namespace, Delhi1980Request() and JsonFormatter(), in a ToolFixtures header, and move NullBuffer into its own header.

Here I only swap the two constructions for the helpers. The minute loop and the "with" copy that gets the panchang sections stay as they are. The helpers have to return the same values as the hand-built ones, or the benchmark numbers would shift. Both are also used to initialise non-const locals, so they should return by value. The other benchmark file needs the same replacement, plus a switch to bench::NullBuffer. There is no behaviour to test beyond the benchmarks still compiling and running.